The wait-dialog module is tied to the texture code and, through it, to global model and run-mode state. It does its own manual close-and-clear of the wait thread's handle. Texture loading should be driven by the saver window, which passes in the display-list build for its own model. The wait dialog should be a generic "run this behind a dialog" helper. This makes the window and texture code testable without globals.

Right now the wait-dialog file offers LoadTexturesWithWait, a thin wrapper that runs LoadTextures(dc) through RunWithWaitDialog. LoadTextures in turn reaches into a global Model to call BuildLists, which drags in PlanetaryModel and RunMode. Because of that, the dialog module includes Texture.h, and anything that wants to load textures for a model it owns has no way to pass that model in. Since LoadTextures will take a buildLists callback, the wrapper no longer knows what to pass. I'm dropping it instead of giving it a model parameter. OpenSceneWindow already has the model (it becomes a parameter) and can build the lambda itself, calling RunWithWaitDialog directly. The header loses the declaration, and the source file loses the Texture.h include.

While I'm here, WaitThread goes from a raw HANDLE with CreateThread, CloseHandle and a null reset to a UniqueKernelHandle. The extern in the header changes type, and the header now includes support/Handles.h. The join path keeps the same order: wait for the thread, read the exit code and keep it only if it isn't STILL_ACTIVE, then reset, which closes the handle. If CreateThread fails, the handle stays empty and the if (WaitThread) guard still skips the join, assuming the wrapper tests as null the way the raw handle did. Tests should open the scene window with a locally owned model and check that textures load behind the dialog and that WaitThread is empty afterwards.